When a desk corrects a report (TS_Zgloszenia) and its key is replaced or kept, nothing records which database the key came from. Merging copies therefore cannot reliably tell rows of this database from rows of another. Every corrected report should record the database that gave its current key, just as corrected clients do.

Right now zapiszZgloszenia asks core::kluczPoprawianego for the row's key. If the stored key belongs to this installation, that call keeps it. If it belongs to another installation, or there is none, it issues a fresh one. Then the UPDATE writes IDUni but no source. The schema is gaining ZrodloKlucza on both TS_Klienci and TS_Zgloszenia. kluczPoprawianego can now fill a QVariant source: for a key it keeps, the value already stored; for a fresh key, this database's identity from tozsamoscBazy. The client save already takes that value and binds it. I do the same here by passing &zrodlo, adding ZrodloKlucza=? after IDUni=? and binding zrodlo between klucz and the ID. The bind order has to match the assignment order.

A kept key from before databases had an identity keeps its Null source, so I must not overwrite it with this database's id. That is why I take the source from kluczPoprawianego instead of always writing tozsamoscBazy. If the identity cannot be read or made, kluczPoprawianego returns an empty key with a message, and the existing early return handles it. A test should cover three cases. Correcting a report whose key is foreign stores this database's IdBazy. Correcting a report whose key is this installation's leaves the stored ZrodloKlucza untouched, including Null. The other assigned columns still land in the right places.